The catalogue layer holds display text that belongs to the user interface. That includes the "( 0.50 € )" fee caption, the red colour for charged fees, the " -->"/" ->" marks on category entries, and the mapping from the "Kat 1"/"Kat 2" captions to a slot. The domain code should keep only data and queries. The on-screen text should live with the rest of the window's data-driven labels, where it can be tested on its own and nothing the user sees changes.

Right now CategoryPage fills each category list level with `CategoryEntry::display(level == 1)`. It turns the slot combo's caption into a slot with `catalogue::slot_from_text`. The fee widgets use `catalogue::fee_label` and `catalogue::kRed`. So the catalogue module decides how arrows, captions and money look on screen. These are presentation choices, and the presentation labels module already collects texts like this for the status bar and the upload marks.

I'll move them there as free functions and a named colour constant. I'll rename where the old name only made sense inside the catalogue, for example `kRed` becomes a colour for charged fees. I won't keep a member function on CategoryEntry, because the entry should stay a plain record. In this page, `slot()` calls the new caption mapper and `paintLevel` calls the entry label function. I'll wrap a long tooltip line while I'm in there. The fee editor file switches over the same way. Catalogue loses `display` and `slot_from_text`, and `fee_label` and `kRed` probably go from there too. Labels.h needs forward declarations for CategoryEntry and Slot.

The tests should cover all four has_children/top_level combinations of the arrow marks. They should check that the caption match is exact, so "kat 1" and "Kat 1 " give None. For fees they should check the point decimal, the absence of grouping, and that binary noise like 0.1+0.2 rounds to 0.30.